Whole numbers are currently held in memory blocks that each thread keeps and recycles. A number can be made on one thread, then freed or grown on another, and it can outlive the thread that made it. This adds complexity and a class of cross-thread lifetime problems for little gain. Whole numbers should go back to ordinary memory handling, with no per-thread keeping of blocks. The test suite should stop checking a mechanism that no longer exists, while the conversion tests keep passing as they do now.

The conversions test file ends with a test, NumbersCrossAndOutliveTheirThreads under WholeNumberMemory, written for the per-thread recycling. A maker thread builds 3000 values of 1 to 15 limbs and frees a scratch product on each pass so that blocks get kept. After that thread is joined, a user thread resets every even entry. It shifts the entries with i % 4 == 1 left by 5000 bits, and shifts the entries with i % 4 == 3 left by 64 bits eight times. The main thread then checks every value and builds a fresh product that reuses whatever blocks were left.

With the recycling gone, this test would only exercise the library's own allocation across threads. It would still pass, but its comments describe blocks that are kept and given back, which would no longer be true. I considered keeping it as a general cross-thread check. I decided against that: it spawns threads and creates thousands of numbers to guard a design that is going away, and a test that names a mechanism that no longer exists misleads whoever reads it next. So I drop it whole.

The optional and thread includes exist only for that test, so they go with it. Vector stays, since the rest of the file probably still uses it, and the gmpxx include stays. The recycling code itself has to be removed as well, along with wherever it is installed as the whole-number memory hook. That part still needs a look across the project, so that nothing keeps calling it or depends on blocks it keeps. No new test is needed here. The existing Conversions tests, including the one on quoting at most forty characters, should pass unchanged on ordinary allocation.